The file list asks for "Terminal" at size 9 and assumes the text comes out fixed-pitch. Where the system has no face by that name, Windows substitutes a proportional font and the columns no longer line up. Text in such a font should stay fixed-pitch whether or not the named face exists.

Today TFont builds its LOGFONT from the name, size and style alone. lfPitchAndFamily is left at its zero value, which is DEFAULT_PITCH. When "Terminal" is missing, the mapper picks whatever face it likes, usually a proportional one. The existing test's width check only compares "M" against ten "M"s, and that can pass even in a proportional face because the glyphs are identical. So the test cannot catch the bug.

I want TFont to carry a requested pitch, defaulting to the current behaviour. When fixed pitch is asked for, it should request FIXED_PITCH | FF_MODERN, so that substitution lands on a monospace face. Hardcoding this per name would not help the general case. The pitch has to be copied in the copy constructor and compared in operator= so that handles get rebuilt. The file list then asks for fixed pitch. The test should compare "i" against "M", and ten spaces against ten times the width of "M". Those widths differ in any proportional face, so the test pins the pitch itself down.